PNG exports of a log carry no resolution. Image viewers and printers then fall back to their own default DPI, so a printed PNG page comes out at the wrong size and loses the drawing's scale. The PDF keeps its scale, but the PNG does not, even though it is rendered at a fixed 12 pixels per millimetre. The PNG should record that density so that it prints at the same physical size as the page it represents. If the written bytes are not a PNG, this should fail clearly instead of producing a corrupt file.

Today EndPage writes the PNG surface through cairo's stream writer into cairo_->bytes, and those bytes go to the file as they are. cairo writes no resolution chunk into a PNG, so the file carries nothing to link its pixels to physical size. The canvas already renders at kPixelsPerUnit = 0.12 per hundredth of a millimetre, which is 12 pixels a millimetre, or 12000 pixels a metre. That fact just never reaches the file.

PNG records this in a pHYs chunk: pixels per unit for X and for Y, then a unit byte, where 1 means the metre. That is 9 bytes of data, framed by a length, the type and a CRC-32. cairo has no API to set this, and pulling in libpng to re-encode would be heavy. The simplest approach is to edit the bytes after cairo finishes. The PNG signature is 8 bytes, and IHDR must come first with a fixed 13-byte body, so the first spot after it is at 8+4+4+13+4. pHYs only has to come before IDAT, so inserting it there is valid. I compute the CRC over the type and data with the usual reflected 0xEDB88320 loop, bit by bit. The tables of a faster CRC are not worth it for 13 bytes. I keep this as a free function, WithResolution, declared in the header, so it can be tested and reused. I add a constant kPixelsPerMetre = 12000 beside kPixelsPerUnit.

For edge cases, if the bytes are shorter than the end of the header, or bytes 12 to 15 are not "IHDR", the function throws std::runtime_error instead of inserting into garbage. It takes the string by value and returns it, so EndPage can move the bytes through. The call belongs right after the PNG write-status check and before the surface is finished. That way the PDF path is untouched.

A test should render a PNG log, read the file back and find pHYs. It should check the chunk as a reader would: length 9, the CRC matching, equal X and Y, and unit byte 1. Then it should assert the value is 12000. Its CRC should be written independently of the one in the canvas, so that a shared bug cannot pass.